The LZX decoder's Init and Decompress report failure as a bare bool where true means failure. That inverted convention is easy to misread, the result can be silently ignored, and a caller cannot tell "unsupported window size" apart from "damaged data" or learn where decoding went wrong. The LIT reader and the section transform, which both use this decoder, are moving to the program's status type. The decoder should report failures the same way, with a failure kind and a readable description, and its results should not be easy to drop.

Right now the header declares Init and Decompress as returning bool, and the header comment says true means failure, following the older converters. Init rejects window bits outside 15 to 21. Decompress fails on a bad block type, bad tree lengths, a match that runs past its block or the end of the window, input that runs out, or a missing window. The private helpers (ReadBlockHeader, ReadLengths, DecodeRun, CopyStored, ReadMatchOffset) use the same inverted bool, so the call sites read as "if (ReadBlockHeader(bits) || ...) return true". The LIT reader is already converting its own helpers to return true on success and LumStatus at its public edges, so the decoder should match.

For the public entry points I'll return LumStatus and mark them [[nodiscard]]. An out-of-range window becomes Unsupported, with a message naming the 2^n window. Everything else is Damaged. That includes calling Decompress with no window size, which I'm treating as the stream lacking one, and the header comment should say so. I considered changing the private helpers to LumStatus too, but they run inside the hot decode loop. A plain bool is cheaper there, and Decompress alone knows the output offset worth putting in the message. So the helpers keep bool but flip to "true when the stream was sound", with a comment saying that, and get [[nodiscard]] so no one drops a result. The accessors WindowBits, WindowSize and PositionSlots also become [[nodiscard]]; that is harmless.

Flipping the helpers' meaning means every return inside them has to be inverted. That is the risky part, because a missed one would turn every valid stream into damage, or let damage through. Each one needs careful review in the implementation. The duplicated ReadU32LE helper can go in favour of a shared little-endian reader. Callers in the section transform and anywhere else that calls Init or Decompress have to propagate the status rather than test a bool. The [[nodiscard]] should flag any I miss.

Tests should cover these cases. Init with 14 and 22 bits reports Unsupported, and 15 and 21 succeed. Decompress before Init reports Damaged. A known-good stream decodes byte for byte as before, which proves the inversions were not botched. A truncated stream or a bad block type reports Damaged, and when the damage is found inside a run the message carries the output position where decoding stopped.